When playback ends on a port that plays messages ahead of their time, for example a JACK port, the end can be reported while the port still holds the last notes. This happens when the port's periods start later than its clock said. The end should wait until the port has actually played everything, but never hang for long if the port never confirms it.

Today, once fEnding is set, TICKERCALLBACK posts the end at once. For a port with a tail, llTailNs > 0, the end expiry is already scheduled after the look-ahead, so it assumes the port has drained by then. When the port's periods start late, it may still be holding messages, and the end arrives early. I'll add a real-time-safe query to the port interface, midiOutPlayedAll. A default of true keeps immediate ports unchanged, and a null or closed handle also counts as done. On an ending expiry with a tail, if the port isn't done, I re-arm the timer with a short END_CHECK_NS poll. A counter in the block caps this at END_CHECKS, about a second, so a stalled server can't hold the end forever. If timeSetEventNs fails, I post the end immediately.

I'd rather poll than stretch the tail by a guess, because only the port knows when it has drained. Supporting changes: add wEndChecks to PLAYBACKBLOCK and update the layout asserts, reset it in StartPlayback, and list the new call in the thread contract. Tests should check that the end is delayed while the port reports it isn't done and lands right after it reports done. They should also check that a port that never reports done releases the end within the cap.